Today the console network service asks its main-window host what a console's station row grants of the calls, and a host that does not answer silently grants nothing. The answer really belongs to the network station and its station table. Make the service take that answer from the station, and update the fuzz target and benches so they still build.

ConsoleNetworkService::CallRightsOf currently calls host_.RowCallRights. ConsoleNetworkHost carries a default that returns nothing. MainWindowNetworkHost overrides it by reaching through parts_.network.Station().Database(). The station already owns the database, so routing the answer through the window is an extra hop. The default also hides any host that forgets to say. I am pulling the lookup into its own pure interface in the StationRights header. The service receives it as a third constructor argument and keeps it as rights_. NetworkStation implements it privately and passes *this when it builds service_. I chose this over keeping the virtual on the host because a pure interface makes every caller decide explicitly.

Every other construction of ConsoleNetworkService now needs a third argument. In this fuzz target, Host also implements the lookup, returns empty rights, and is passed twice. The benches and FakeNetworkHost need the same treatment. CallRightsOf still returns nothing for an unregistered connection or one with an empty row host. Tests should check that the station's table decides the rights.